When a model is saved, the vertex pass welds and tidies each mesh on a worker of its own. A model whose vertices sit mostly in one very large mesh therefore saves slowly: one worker welds that mesh while the rest of the pool sits idle. Such a mesh should be welded by the whole pool, while the smaller meshes still run side by side. The output must stay exactly the same as today, vertex for vertex. When several meshes fail, the error reported must still not depend on timing.

Today `optimizeVertices` collects the distinct render nodes and hands them to `runTasks`. That helper submits one pool task per mesh and waits on a task group named by `kVertexPassTaskGroup`. It records each job's exception at its index and rethrows the one with the lowest index, so the reported error does not depend on timing. Each task calls `weldVertices` and then, for triangle lists, `removeDegenerateTriangles`. The granularity is the whole mesh, so a mesh with most of the vertices bounds the whole pass. Shells go through the same helper.

The weld itself can now spread its passes over the rows and the grid across a pool, giving the same result as on one thread. It does this through the `Workers` type and a new `weldVertices` overload. Its header says that use must not come from one of the pool's own tasks. That rules out the simple route of keeping one task per mesh and giving each task the whole pool. A task that waits on further work queued to the same pool could stall it. Handing every mesh the pool is also wasteful: below a size, the hand-overs between passes cost more than they save. So I split the meshes. A mesh counts as large when the pool has more than one thread, it has at least `kLargeMesh` (1 << 16) vertices, and its count times 2 times the thread count is at least the total over all meshes. In other words, it holds a share that would leave other workers waiting. Everything else is small.

The small meshes are submitted first as tasks, each with a default single-worker `Workers`. After that, this thread welds the large ones one after another with `Workers(pool)`, while the small tasks run. Their passes probably queue behind the small tasks still waiting, which is fine, because the workers are busy either way. Then I wait on the group. Errors keep going into a vector indexed by mesh position, whichever path a mesh took, and the first non-null one is rethrown after the wait. That keeps the "lowest index wins" rule that `runTasks` gave. A large mesh that throws is caught, recorded, and the loop goes on, so the group is always waited on before the frame unwinds. If `submit` itself throws, I still wait on the group before rethrowing, because the queued lambdas capture this frame by reference.

A single-thread pool makes every mesh small, so nothing changes there. An empty mesh list gives a total of zero and no work. Two large meshes can both qualify, and they are welded in turn, each over the whole pool. Degenerate-triangle removal stays per mesh and on the calling thread for large meshes, which is acceptable for now.

For shells I drop `runTasks` and call `Workers(pool).forEachTask`. I expect it to keep the same contract: wait for all jobs, and rethrow the lowest index's error. That still needs a look in Workers.h before I rely on it. With `runTasks` gone, `<functional>` is no longer needed here.

Testing should pin down that a weld on workers equals the pairwise definition exactly, in row bits, indices and removed count. It should do so across several seeds and pool sizes, with data built so that matches sit near grid cell borders and chain through neighbouring cells. That is where a split grid pass would go wrong. Each case should also demand a real number of merges, so that it cannot pass on trivial input.